The tests for the main window switch off the calendar build and the help page through public hook fields on the window. They count calendar builds through those fields too. The window should let tests pass in a page builder when it is constructed, so these test seams stop being public state that any caller can overwrite.

Today this listen test fixture constructs zudevav::Zudevav with only fake.services. It then sets w->hooks.kalenderErstellen to bump its own kalenderGebaut counter and sets hooks.hilfeErstellen to a no-op, all before Show(). The other main-window tests repeat the same pattern. The cleaner seam is constructor injection: the window takes a page builder, with nullptr as the second argument, and the test passes a shared counting builder. Tests can then read the count from that builder instead of a local int. I'd rather add one shared counting builder than copy a lambda setup into every fixture.

In this fixture the builder member must be declared before w so it outlives the window. It also must exist before w is constructed in the constructor body. Tests here that read kalenderGebaut now need to read seiten.kalenderGebaut instead; I still need to check where that happens. A test should check that a fresh window with an outdated calendar counts exactly one build through the injected builder.